The claimed board in the sample fixtures (board 17, contract 2D, score 90) carries a result of 1, which does not fit a 2D contract scoring 90. The sample data should be self-consistent, so tests built on it exercise real cases instead of contradictory input.

sampleBoards builds its fixtures through fixtures::playedBoard, where the fifth argument looks like the result given as tricks over book. The other entries bear this out: "3NX " with -2 scores 300 (down two doubled), and "6HXX" with 6 scores -1620 (slam made exactly). By that reading, "2D  " with 1 says one trick over book, which is short of the contract, yet its score of 90 is what 2D made exactly earns. The fix is to change the result to 2 rather than the score, because a made 2D at 90 is clearly what the board means. The hand-written claim tricks from index 8 onward stay as they are.

Any test that reads this board, probably one checking the claim row or validating contract, result and score together, now needs to see a made 2D. I still need to check that no expected output was written to match the old value of 1.